Cancelling a conversion currently kills the converter process outright, so it never gets a chance to clean up after itself, for example by removing its scratch file. Cancelling should first ask the converter to end, and kill it only if it does not stop. The cancelled outcome reported to the caller stays the same.

The cancelled test row uses a fake converter that execs an endless stream of "table: 1 rows" lines to stderr. The test checks only that the outcome is Failure::Kind::Cancelled and that no target file exists. That passes no matter how the process is stopped, so it cannot tell a polite request to end from an immediate kill. The cancel path, which probably lives in the conversion code, needs to send a terminate request first, wait a bounded time, and only then kill. That way a real converter can remove its scratch file.

To pin this down, I have the fake script trap TERM. The trap touches an "asked-to-end" marker next to the script, kills its background yes job, and exits 143. The script now runs yes in the background and waits, so the trap can fire; an exec'd yes would have no handler. The outcomes test then checks that the marker exists exactly when the row cancels. This assumes the script sits in the same folder the test inspects, which still needs a check. The other rows must never create the marker.